The CLI tests each hand-roll their own helper that runs `tolvex-cli` with captured output and a status. They repeat the same struct and function in more than one test file, and the library tests also manage their own temp directories. One shared test helper should drive any CLI command, including the terminal case, so new tests don't copy it again.

The shared test support header already has `runTool`. It feeds a script to `runCommands` and returns a `RunResult` with status, stdout and stderr. Nothing there calls `runCli`, though. So the general CLI tests keep a private `CliRun` struct and a `cli()` wrapper, and the library CLI tests keep another `Cli` struct and a `cli()` without the device or terminal arguments. That library copy also has its own fixture helper and temp-dir fixture.

I'll add `runCliTool` next to `runTool`. It takes the argument vector, an optional `DeviceFactory`, and a `terminal` flag that defaults to false. It forwards to `runCli` and returns the same `RunResult`, so callers can alias `CliRun` to it. The header needs `cli/cli.h`. After that, both test files drop their local structs and their now-unused includes, and the library tests switch to `testing::TempDir` and `testing::fixture`. The existing assertions should keep passing unchanged. That is the check that the shared helper matches the old wrappers.